Some files must always end up owner-only, such as the generated key file and the sealed host store. When one of them already exists with wider permission bits, for example after someone ran chmod 644 on it, rewriting it keeps those bits. These files should always be rewritten with exactly the mode their caller asks for. Other files should keep today's behaviour.

`WriteFileAtomic` stats the target first. If it is an existing regular file, the temporary file is created 0600 and then `fchmod`ed to the old file's bits, so whatever mode the file had survives the rewrite. Only a new file gets `mode` less the umask. That is the right policy for ordinary config files. For `loadOrCreateKey` and `HostStore::Save` it means a widened file stays wide forever. I'll add a `keepMode` parameter that defaults to true, so other callers keep their behaviour, and have those two call sites pass false. With false, the temp file starts at 0600 and is `fchmod`ed to exactly `mode & 07777` before the rename. The final mode is then independent of both the old file and the umask. Doing it on the temp fd is better than a chmod after the rename, because the new contents never sit at the old mode.

The header comment needs to describe this mode. The table test gets two cases. The first is an existing 0644 file with `keepMode` false, asked for 0600, which should come out 0600. The second is a new file under umask 000 asked for 0600, which should come out exactly 0600.